The flash-and-tone sync clip, two seconds of video with a bright flash and audio with a tone burst starting at the same capture time, is built inline in one MP4 writer test. Its x264 settings are written to the registry first. Other tests need to build the same clip with explicit settings and measure where ffmpeg sees the flash and the tone. Today they cannot do that without copying the code.

Right now the writer test FlashAndToneCapturedTogetherPlayTogether writes BPyramid and BFrames into the registry and then reads them back with ReadX264Settings. It then encodes 60 I420 frames at 160×120 with a bright luma level for five frames starting at frame 30. It also encodes 10 ms audio blocks with a 1 kHz burst starting at the flash's capture time. Everything sits inside the loop with local constants, so no other test can reuse it.

I'll move the clip into the shared test support and have it take an X264Settings value directly, so callers don't go through the registry. The frame constants go to the header. The width, height and sample rate go in the clip struct, so the writer can be set up from the clip alone. Asserts can't be used inside a function that returns a value, so the function returns an empty clip on failure and callers check that video isn't empty. Measuring the onsets also belongs here: ffprobe's signalstats gives the first frame whose YAVG is above 128, and silencedetect gives the first silence_end. Either value stays -1 if it is not found. The cmath and sstream includes then probably go away in the writer test.